The large command file generator lives only inside the load/save benchmark, with a fixed 100,000 items. A new benchmark, which times opening, saving and the default set through the main window, needs the same kind of file at a chosen size. Without the generator available to it, the code would have to be copied. The same file format and mix of headings, repeating commands and auto-answers should be kept for both.

Today the benchmark's anonymous-namespace GenerateFile builds the file. It writes a header line. It adds a heading every 10 items and a "ring;RING" auto-answer entry every seventh. Every fifth command gets a 1000 ms period, and the others get 0. The loop is hard-wired to 100000 iterations. The new main-window benchmark takes the item count from argv, so it needs the same generator with a count parameter. I'll move the body into the shared bench support file as vexa::bench::GenerateCommandFile(int items) and declare it in BenchSupport.h with a comment describing the shape. This is better than duplicating it or leaving a local copy.

The existing benchmark then includes BenchSupport.h and calls it with 100000, so its output stays byte-identical. The encoded header string must be copied exactly. The body should not change, so with items of 1 the output is still a header, one heading, one ring and one command. The cross-check is a load-then-save round trip of equal file size.